Converting a large GBK text (most of a Chinese book) to UTF-16 in the lossless converter is slower than it should be. Nearly every character is an ordinary two-byte character that maps directly to one UTF-16 unit, yet each one goes through the full per-byte classification. Opening big files should be faster, and the output text and the unit and byte line-start tables must stay exactly as they are today.

Right now GbkCrLfToUtf16Lossless reads each byte and branches. Bytes below 0x80 get CR and line-start handling. High bytes check IsGbkLeadByte, that another byte follows, and IsGbkTrailByte, and only then look up tables.losslessPair by the 16-bit code. Anything else falls back to tables.losslessSingle. In Chinese text the common case is a valid pair with a non-zero losslessPair entry, and it pays for two classification calls before the lookup. The loop also reaches the table through the tables reference every time. Since the loop writes through a char16_t pointer, the compiler may reload the vector data after each store.

My plan is to hold both table data pointers in locals. Before the existing branches, I add a fast path: if the byte is at least 0x80 and a next byte exists, index pairUnits directly with both bytes. If the entry is non-zero, write it and advance two bytes. This only works if losslessPair covers the full 16-bit code space and is zero for every combination that is not a valid lead followed by a valid trail. I need to confirm that in the table construction. Everything else, including a zero entry, a lone high byte at the end, or an invalid trail, falls through to the current path unchanged. I keep that path instead of duplicating its escape logic.

CR handling is unaffected because the fast path only fires on high bytes, and it consumes a trail byte only when the pair is valid. Tests should check that the output text and both line-start vectors are identical to before for mixed ASCII and GBK input. They should also cover CRLF next to double-byte characters, a trailing lone lead byte, invalid pairs, and unmapped pairs that take the escape route.